Run errors are plain ints today. A refused name is packed into the same number space as errno values: kErrorNameCharacter or kErrorNameEnd plus the code point, or kErrorNameTooLong. Reading one back means range checks and subtraction, and tests that expect such errors build them by hand with the same arithmetic. Errors should instead carry their kind and character explicitly, so callers and tests can build them and ask what went wrong without knowing the encoding.

Right now NameRuleError returns an int. IsNameRuleError recognises a name error by checking ranges above kErrorNameCharacter and kErrorNameEnd. RefusedCharacterText gets the character back by subtracting whichever base it lands above. Every test that expects a refusal writes sums like kErrorNameCharacter + ':'. That couples everyone to the layout: a stray errno or an out-of-range code point can be misread, and nothing in the type says which kind of fault it is.

I am moving these call sites to a RunError value. It is built with RunError::Of(RunFault, character), and it answers Fault() and Character(). A zero still means "no error" and it tests false, so rows like {.., 0} and "expected ? expected : EDOM" keep reading naturally. Comparing it with errno values such as EDOM also has to work, probably through an int conversion that I still need to check in the header. I prefer a real type to named helper functions over the ints, because the signatures then say what they carry.

In the case-insensitive folder test, the expected error list, the seen vector (seeded with -1) and the OnOutcome callback all become RunError. The test needs runerrorprint.h so gtest can print mismatches readably. It should still pin that ':' and a trailing '.' fail exactly as predicted, in both ListOrder and Planned runs, and that "d" succeeds.